Saving a PNG is slow. Today every PNG the tool writes is deflated at the encoder's default effort. On photographs that spends far more time than the small size saving is worth, and it shows when many files are converted. PNG output should use a faster compression setting, trading a slightly larger file for much quicker writes. Pixels must still read back bit for bit. Other output formats must not change, and no new user option is wanted.

`WriterSpec` builds the output spec for whatever `ImageOutput` was picked. It drops storage-only attributes such as "compression", fixes the bits per sample and turns off tiles where unsupported. It never says how hard PNG should deflate, so the writer falls back to the encoder's default, level 6. By the estimate I'm relying on, level 3 writes a photograph about three times faster for a file roughly 6 % larger. That seems the right balance for a converter, so I'll keep the level in a named constant, `kPngCompressionLevel`, next to the other file-level settings.

I'll add "png:compressionLevel" only when `out.format_name()` is "png", so TIFF and the others keep their own behaviour. The check belongs inside `WriterSpec` next to the tile fix-up, where the output plugin is already known, rather than in the callers. I could honour a level carried over from the source file instead, but an incoming PNG's setting says nothing about what we want. A fixed choice is simpler. I should still check that nothing later in the path strips this attribute the way storage attributes are stripped.

The test needs to show that the level actually reaches the encoder and that data still round-trips. The second byte of the zlib stream in the first IDAT chunk carries the FLEVEL hint in its top two bits, and value 1 covers levels 2 to 5. So I'll walk the chunks after the 8-byte signature, read each big-endian length, and return that field, or -1 if no IDAT is found. The test writes an 8-bit RGB PNG, converts it through `ReadImageFile` and `WriteImageFile`, and expects class 1. It then compares every sample, scaled back to 0–255, against `Level`.